Several data-sharing guarantees are tested only with two threads in one process, and some of those tests do not run on Windows at all. Nothing on Windows checks what happens when two real copies of the program work on the same data folder at once. The cases that matter are backups made in the same second, an entry saved while Import copies a food log in, two entries saved together, and the same readings imported twice together. I want Windows tests that run two copies against one folder and confirm that nothing is lost, duplicated or miscounted, and that only the right copy reports each result.

This Win32 test file can already start a second copy of the test program as a child. The child finds its mode, signals when it is ready, and the parent waits for it to exit. The food-log put-back test uses that setup. The newer two-copies tests in the other suites run two threads in one process, and the backups and put-back ones are guarded with `#ifndef _WIN32`. So on Windows, cross-process sharing of the backups folder, log.txt, readings.csv and settings.txt is not exercised anywhere. Two processes are the real case: users can open the program twice. Locking and file sharing between processes may behave differently from threads in one process, so I want separate processes here rather than another thread version.

I'll add one child entry point, `DISABLED_SharingCopy`. The `DISABLED_` prefix keeps gtest from running it on its own. It reads its mode and does one of four things: back up, save an entry shortly after starting, save straight away, or import. It writes what it reported into a file in the shared work folder, and the parent reads that file back after the child exits. A small helper, `alongside_child`, starts the child, waits until it is ready, runs the parent's own step, and then returns what the child said. The child turns on `ScopedSlowAppends`, and the parent does too when it saves or imports, so that their additions overlap instead of finishing before the other starts.

For backups, each copy backs up its own source file five times under one fixed stamp, so every name falls in the same second. Ten backups in all stays under pruning, so no copy disappears for an unrelated reason. Each reported copy has to still hold the bytes its copy wrote, and the Backups folder must end up with exactly ten files. A copy that overwrote the other's file, or failed on a name clash, would show up as a problem line.

For the food-log case, the parent runs Import's `CopyFoodLog` under `ScopedSlowNewFiles` set to 400 ms. The child sleeps 100 ms and then saves a long entry, so the save probably arrives while the copy is still filling log.txt. The expected result is the copied log, a blank line, then the entry. Import must report "Copied your food log", and the save must report nothing beyond "Saved. ", meaning it does not claim it created the log. The thread version also allows for the save winning the race. Here the timings are set so the copy goes first, and I only check that order.

For two saves, I seed a log of 1500 entries so both copies have probably read it before either adds anything. `log_entries_seen` starts at 1500. Either order of the two entries is accepted, with one blank line between them, and the count must end at 1502. That way the next start reports neither entry as added outside the program. For imports, readings.csv starts with one of the three readings. Exactly one copy must report "Imported 2 new readings.", the other must report the exact nothing-new message, and the file must gain the two new lines once.

Settings turn backups off in the log and import cases, so backup files cannot get in the way. Because each case starts a whole process, I run each one once instead of the five tries the thread versions use. Each test then pins down the final file contents and exactly what each copy reported, not just whether the calls succeeded.